On images packed with JPEGs, the deep scan is held back by CPU. Every JPEG candidate is decoded to measure it, on the same thread that walks the image, so one core limits throughput even when other cores sit idle. Large sources should also use a second core to measure JPEGs. The carved output must not change: each measurement must match what the walk would get alone. I also want tests for two cases that the faster decoding must not break: a restart marker that comes out of order, and a file split just before its end-of-image marker.

Right now `Carver::carve` sniffs each candidate and calls `carver->carve(source, at, *kind)` on the walking thread. For a JPEG, that means a full entropy decode through the `Bits` reader before the walk can go on. The deep-scan bench times plain 8 MiB reads against the deep scan on a packed image. Since cards and USB sticks only give 20–100 MB/s, I want the bench to also time reads from the disk, so I can see whether the scan is really the bottleneck there. I'm adding that as a separate step.

My plan is a helper, `JPEGAhead`, created lazily at the first JPEG candidate. It runs only when the source is at least `JPEGAhead::kMinSource` and `hardware_concurrency() > 1`. A second thread measures JPEG starts ahead of the walk, and the walk asks the helper through `measure` instead of decoding itself. I prefer this to splitting the image into chunks and scanning them in parallel. The walk's claims (whole files, continued pieces, covered ranges) decide which offsets get measured at all and how reassembly goes, and keeping a single walk keeps that order intact. The helper only supplies numbers the walk would have computed anyway.

That makes equality the main thing the test file has to pin down. The new `JPEGAhead` test builds an image of at least `kMinSource` plus 4 MiB. Every 512 KiB it places a cjpeg output: baseline, progressive, or with restart intervals. Each copy is either whole, cut in half before zeros, or cut in half with noise appended. For every placed start it does not skip, it compares `ahead.measure` against `JPEGCarver::measure` on size, completeness and headers. Some candidates must be ones the walk never asks about (every fourth is skipped), and one must lie in claimed space (the `RangeCover` over `starts[5]`). The helper may then have measured work that is never used, or skipped work, and neither may change what the walk later gets for the others. If the two threads disagree on any truncated or noisy case, that shows up here.

While I'm at it, I'm restructuring the bit reader for speed. `Bits` keeps the window as a pointer, exposes `fill` and a `hold` setter, and a `Buffer` class keeps the accumulator in locals for one block while refilling exactly when the stream would. That touches marker handling, so I want a test of restart order. With `-restart 1`, I collect every FF D0–D7 after the first SOS. In entropy data FF is stuffed, so these are real markers. Since RSTn counts 0 to 7 and wraps, the tenth is RST1. I rewrite its second byte to 0xD3, out of turn. The measurement must exist, be incomplete, and end no later than that marker's end and past the ninth marker. I use those bounds rather than an exact offset.

The other edge is reassembly when the piece after a gap holds only FF D9. A comment segment is padded so the file, less two bytes, fills whole 4096-byte clusters, and the tail cluster starts with the end marker followed by zeros. The gap is plain noise in one case. In the other it is noise followed by a second JPEG that ends exactly on a cluster boundary, which is a tempting wrong end for the first file. In both cases, the file at 0 must come back complete in exactly two ranges.

`Carver` needs `<thread>` and the two new includes, and the dispatch picks the JPEG carver with a `dynamic_cast`. All other carvers keep their single-thread path.